On printed pages, PDFs and especially SVG exports, the one-pixel lines come out at different weights. Traces, baselines, the cursor, the 50 Hz sine, the axis ticks and the page frame all scale with the page, and an SVG picture is drawn finer than its size. Some lines look thick while others vanish. Every such line should be black and one device pixel wide on any page, whatever its scale, and keep its usual colour and width on screen.

Right now each drawing routine builds its own pen. In drawPolylines it is a plain one-pixel black QPen. drawBaseline, drawCursor and drawSine each pick black when printRendering is set and their screen colour otherwise, still one unit wide. The axis ticks and the labelled page's frame just pass a colour to setPen. None of these pens is cosmetic, so when the painter is scaled for a page the one-unit width is scaled with it. Its thickness then depends on the page's transform rather than the device, and the SVG picture is the case where this is most visible.

I'll add one helper, linePen(screenColour), declared next to printRendering in the header (which now needs QPen). It gives black when printRendering is set and the screen colour otherwise, one pixel wide, and cosmetic only when printing. That way screen drawing stays exactly as it is. Putting this in one place is better than patching each call site, because the same rule then holds for traces, baseline, cursor, sine, ticks and frame, including the tick pen. That pen used to stay in the scale-text colour even on a page, and now it goes black.

The grid lines drawn with fillRect are not pens and stay as they are. The PDF and SVG tests are being merged into one. It should still check that the page ink is black on white and that the SVG renders with visible dark ink, and that the window's layout and baselines come back unchanged.